When a song is rendered to WAV with the command-line renderer and a unit has no sound set installed, the render still succeeds. The file is written and the exit status is zero, but the file contains only silence. Nothing tells the user, so they only find out when they play the file. The renderer should keep producing the file and exit normally. When a finished render never produced a non-zero sample, it should also print a warning on stderr that names the output file and suggests checking the sound set in the plugin directory.

Today each song is rendered in a forked child. The child calls RecordWavFile and, through OnChildProgress, sends JobReport structs up a pipe to the parent. The parent prints one line per finished job. A report carries byte counts, the tick, the status and errno, but nothing about the audio content. So a render where every unit is mute looks exactly like a good one with status kRecordDone. The parent cannot tell them apart, because only the child ever sees the samples.

The child therefore has to notice sound and pass it up. OnChildProgress runs after each block is written, and that block still sits in apOutBuf[0]. I can scan kRecordBlockBytes of it for any non-zero byte and latch a flag in ChildContext. The loop condition stops scanning once the flag is set, so a normal song pays almost nothing after its first audible block. That needs render_loop.h for the buffer and block size. I considered reading the WAV back in the parent afterwards, but that means extra I/O and parsing. Scanning buffers already in memory is cheaper. The new field goes at the end of JobReport, and the static_assert against PIPE_BUF still guards its size. Every brace initialiser of JobReport and ChildContext needs the extra member, and RunChild copies the flag into the final report.

For edge cases, the warning should only appear when the parent has a final report and the status is kRecordDone. A failed or interrupted render already prints its own error, and a silence warning on top would be noise. If LoadSmf fails, the final report keeps bSounded at 0, but its status is kRecordNoSong, so no warning fires. The warning goes through display.Line with the error flag set, so it lands on stderr. It must not add to nFailed, because the file is valid and the exit code stays zero. Its text points at CliPluginDir(), since a missing sound set is the likely cause.

A test should set up a plugin directory that has the unit library but an empty sound-set folder, then render a short song. It should check that the exit code is 0, that stdout has exactly one line, that stderr contains "a.wav is silent", and that the WAV exists. Existing tests with real sound should keep showing no warning.